A calibration run's grid matrix uses about 2 MB of planes. Today the whole block is cleared by the program when it is created, and it comes in ordinary small pages. That costs start-up time and page-table pressure before any stage has run. The matrix should start at all zeros straight from the system, in a large page where the system offers one. Indexing, plane access and copy behaviour must stay as they are.

StageMatrix now keeps its planes in a std::vector<Plane> built with FieldCount elements. Those elements are value-initialised, so the program writes zeros over every plane of 251 × 251 floats itself. The planes also sit in whatever the general allocator returns. I want the backing memory to come from a zeroed system buffer instead, which can be large-page backed. The vector gives me no control over that, so I'll keep one buffer sized sizeof(Plane) × FieldCount and set a Plane* over it. makePlanes placement-news each Plane into the buffer. std::array<float> is trivially default-constructible, so that placement new writes nothing and leaves the system zeros, or the copied bytes, in place. The class comment should now promise that all planes start at 0, because callers rely on it.

A raw pointer into the buffer makes the implicit copy wrong: it would point into the source object's storage. So I'll write a copy constructor and copy assignment that copy the buffer and then re-derive planes_ from the new storage. With no move operations declared, moves fall back to these copies, which is correct, if not the cheapest. Self-assignment depends on how the buffer's own assignment behaves, and that needs a look. Alignment of the buffer's data for floats also needs checking. Elsewhere, gaussianModel can write into m.plane(Field::Model) directly instead of filling a stack Plane and copying it over. Tests should check that a fresh matrix reads 0 in every field and cell. They should also check that a copy or assignment equals its source, and that writing to the copy leaves the source unchanged.